The box-depth comparison code has grown caches: the comparer remembers the first box's element placement and link walks, plus each box's corner form. This makes it hard to follow and to keep correct. Simplify it back to straightforward per-comparison work, and drop box queries that nothing needs anymore.

CBox publicly exposes kCornersExact, kCornersTruncated and kCornersListed, and GetCornerRule, which returns m_cornerForm as an int. ComputeCorners holds a static_assert that keeps those constants in step with the CornerForm enum. As far as I can tell, the only reader is the depth comparer's Remembered record, which copies the rule into its cornerRule field when it takes a second box. I am removing that caching from the comparer: the remembered first-box place and walks, and cornerRule. Once that goes, the accessor and its constants have no purpose. I could leave them as harmless public API, but then the static_assert keeps binding them to the enum for no caller, so I drop the accessor, the constants and the assert together. GetFaceNormal and the other normal helpers stay as they are.

I still need to search for any other caller of GetCornerRule or the constants. I also need to check how Recall decides two second boxes are alike now that cornerRule no longer takes part. The concern is boxes whose corners are listed, where the corners do not follow from origin and extents. A test should compare a listed-corner box and an exact-corner box that share origin, extents, word and attributes. It should confirm each gets its own correct depth answer when compared against the same first box, including through the remembered path.